Command lines currently open, copy and report through the raw platform file and a separate LineReport passed at the end of each call. That spreads one line's state across loose arguments. Every file a line opens, and every report it makes, should go through one per-line context that comes first in each call, so a line's effects stay together.

Today the header for opening a container range declares open_container_range taking the script line, the access kind and a trailing LineReport, and the OpenedRange it returns holds a raw platform::File. The helper it relies on, open_container, follows the same shape, while report_failure takes the LineReport first. Other commands such as the rip and insert-clear runners thread both a platform file and the report by hand. I want each line to carry one LineRun and to hold files as OpenFile, which wraps platform::File and closes itself when it goes out of scope. Routing everything through the run gives one place that sees what a line opens and reports.

In this header that means OpenedRange holds an OpenFile, and open_container_range takes LineRun& first, then the line and the kind. The includes move with the types: line_run replaces messages and platform, and script_line comes from commands instead of runner. Behaviour should stay the same: a container that won't open, or a range limit_to_container turns away, is still reported and gives an empty result. The callers, open_container, report_failure and the copy helpers all have to move to the run-first form together. A test should pin down that a refused range is still reported through the run and that the container is closed afterwards.